FileSystem::read currently accepts any path and reads the whole file, however large. It should take a maximum size so that no caller can be made to pull an arbitrarily large file into memory. The marker tests in this file still call the one-argument form. They need to compile against the new signature and keep checking the same contents.

FileSystem::read is gaining a required size limit. Production callers like the blocks-list reader, the Finder saved-state lookup, the browser JSON and property-list readers, and the Firefox policy check each get a named cap from the read limits header. The marker tests here call read with only a path, in three places: expectUntouched checking that a victim still holds "keep", the installer lock check expecting an empty file, and the restart marker check expecting an empty file after replacing "old". Those calls stop compiling.

I could route these through one of the named production limits, but none of them fits marker files, and tying test expectations to a production constant would make these tests depend on a value they don't care about. The contents compared here are at most a few bytes, so a plain literal of 64 is clear and well above any expected value. The uninstall test uses the same 64 for its "keep" victim, which keeps the tests consistent. The assertions stay the same. The victim must still read "keep" with mode 0600, and the markers must read empty, so the tests keep pinning down content and mode exactly as before.